The remittance and conversion retry test finds a list action by assuming its routine name ends with the caption the user reads. Document actions are now registered with their own text, separate from the name, so that assumption no longer holds. The test must find the action by its registered text.

The test walks every QAction under the browse and keeps the one whose data(), the routine name, ends in a dot plus the caption. That tied the name to the wording the user sees. The registry now keeps a text per name, next to windows, actions, rights and states. The helper that built names from a caption now builds them from an action name, and the local correction for "Codigos de Barras" is gone. So a name can probably differ from what the user reads, and a suffix match could miss the action or pick the wrong one. The right key is the text stored for that name, so I compare TRegistroVentanas::Texto of the action's data with the caption, exactly. That means including the registry header in this file.

A name with no registered text should simply not match. Whether Texto returns an empty string for it still needs a look. The existing ASSERT_NE on a null action then reports a missing action clearly. The loop still keeps the last match, as it did before. The test must still pin down that the found action is enabled and that the conversion is retried.